Text typed into the reading pane is lost when I go back, go forward or switch tabs, and fetching again throws it away without a word. Typed notes should stay with the document through that navigation. Fetching again should still show the document as it is, but say that the edits were dropped.

The main work happens in the session and the window's source. The session asks the pane for its text only when the pane is modified, and FollowSession loads the stored edit instead of the file's bytes. mRefetchClick adds a note to the status line when an edit disappears. This header only needs tidying alongside that. LoadLocalFile was a thin wrapper returning whether Commands->ShowFileUrl ended in Shown. Its definition is going away with the rest of this work, so its declaration goes too. I still need to grep tests and other callers before deleting it.

While I am touching the save path, I want the bool results of ProtectSecrets and SaveForExit to be [[nodiscard]]. ProtectSecrets returns true so that the caller can report it, and SaveForExit's false keeps the window open. Silently ignoring either is a mistake. The one place that means to ignore a result is EndBySignal: a signal ends the program whether the save worked or not. That call therefore gets an explicit (void) and a comment. Every other call site has to compile cleanly. The behaviour that tests must pin down is the typed text surviving Back and a tab switch, and F5 restoring the file text with the status suffix.